The Application receipt screen builds its caption-and-box grid by hand, while the other data-entry screens are moving to the shared FieldGrid helper. I want this screen built the same way, with its layout unchanged: Receipt No and Date on one row with Date's caption right-aligned, the two name boxes spanning the full width, and Amount on its own row.

Today frmApplication::frmApplication makes a QGridLayout itself. A small row lambda puts a QLabel in column 0 and the box in column 1 with an optional span. The Date caption and box go in by hand at columns 2 and 3 with Qt::AlignRight, and columns 1 and 3 get stretch. FieldGrid could not do this before because it placed fields strictly by index with no spans. Now it takes a span per field and wraps to a new row when a field would overflow perRow pairs, so the screen can just pass its fields with perRow 2. Tracing the wrap rule: Receipt No and Date share row 0. Each name field has span 3, so each starts a new row and fills it. Amount starts row 3. The column stretch loop again covers columns 1 and 3.

FieldGrid creates the caption labels itself, so I can no longer pass Qt::AlignRight when the Date caption is added. Instead I look up the label beside m_date, with CaptionOf, and set its alignment on the layout afterward. The 12/10 spacing is still applied after the grid is built. A test should check that each caption and box lands in the old row, column and span, that columns 1 and 3 stretch, and that the Date caption keeps its right alignment.